When files arrive through the web interface, the evidence package records them as files on the server. The name and path it records are the server's stored copy, with its prefix and altered characters, not the file the examiner uploaded. Nothing in the chain of custody says the file came in as an upload, when it arrived, or what its hash was on arrival. A file that changes on the server between upload and packaging is packaged without comment. Uploads should be recorded under the name the browser sent, with their web origin and arrival details. A file whose content no longer matches its arrival hash should be refused and reported as an error of the run.

Today the web side's `add_evidence` hands each uploaded entry to `add_evidence_file` with its stored path. The resulting `EvidenceItem` takes its `source_path` and `original_filename` from that stored file, so a disk sent as "my disk?.img" appears as something like "WEB-000001_my_disk_.img". The package copy is also named after the stored file. `transfer_annotations` then finds each item again by matching the absolute stored path against `source_path`. The hash and upload time the web layer computed on arrival never reach the packager.

I want the packager to know an item is an upload. My plan is an `UploadedFile` record carrying the stored path, the name as sent, the size, the arrival SHA-256 and the arrival time, plus an `add_uploaded_file` entry point. It reuses `_begin_evidence_file` with an optional upload pointer. There the item calls a new `take_origin`, which keeps the stored path in `stored_path` and sets `source_path` to "upload:" plus the sent name. It sets `original_filename` from the cleaned name and guesses the mime type from that name. `compute_integrity` must then hash `content_path()` rather than `source_path`, since `source_path` is no longer a real path. I still need to check that the zip copy step reads content the same way.

I could rename the stored file on disk instead, but the sent name can contain characters or separators the server chose to strip, and the stored name is the server's business. Once `source_path` becomes "upload:…", the path-keyed lookup in `transfer_annotations` no longer matches. So `add_evidence` now returns a map from web id to package evidence id, and annotations are moved using that map.

After hashing, if the hash succeeded but differs from the arrival SHA-256, I undo the counter increment and record a failure through `_record_failure` with "EVIDENCE_SKIPPED". The message names the sent name and both hashes, and the call returns an empty id. If hashing itself failed, the item goes through `_finish_evidence_file` as any other item would, which probably records the failure there, and the call also returns empty. Only a matching upload gets an "EVIDENCE_UPLOADED" custody entry ahead of the usual collection entry. That entry carries the time, the byte size and the SHA-256.

The recorded name needs care. Some browsers send a whole path, and the copy must stay inside its category folder, so `upload_file_name` keeps only what follows the last "/" or "\". A name ending in a separator has nothing after it, so in that case every separator becomes "_" instead. NUL bytes become "_". A bare ".." has no separator and is kept as it is. Other characters, such as "?" and parentheses, pass through unchanged.

Tests should pin the name table: plain names, a Windows path, a relative path, a trailing slash, "..", and an embedded NUL. An end-to-end test should check several things. A matching upload gets id EVD-000001, "upload:" as its source, the sent name, and the stored file's modification time. The console prints "Hashing:" with the sent name. A file rewritten after its hash was taken is refused: one failed item, an error naming the upload, and the custody order uploaded, collected, skipped. The exact description of the upload entry is pinned, and the zip holds the copy under the sent name with the original bytes.